Every reply currently costs a full 30 ms of line silence before the receive thread hands it over, even when the whole expected answer has already arrived. That slows polling and makes it impossible to measure when a reply really ended. Also, while a late reply is still owed, any stray byte or noise ends the wait as if it were the answer. I want the expected reply to be delivered the moment its last byte arrives. Only a frame from the address asked, with a good check, should count as that reply. Everything else should still be framed by silence.

Right now the pump's Run loop pushes each chunk into IncomingRing and pushes silenceEnds out to now plus kSilence. Once that deadline passes, ReleaseFrame pops everything into FrameRing under frameMutex_, clears collecting_ and notifies the waiters. Silence is the only thing that ends a frame. So a complete, well-formed reply sits in IncomingRing for the whole silence window. The pump also knows nothing about what the exchange is waiting for. That is why Link::Settle accepts any released frame, noise included, as "the late reply came".

I don't want to shorten kSilence for everything, because a pause inside a frame would then split it. I don't want the pump to decode function codes and work out lengths on its own either. The exchange already knows the address, the expected length and how to verify a frame, so I'll hand that expectation to the pump under frameMutex_. After each read, CompleteExpected peeks at IncomingRing without consuming it, which needs a non-destructive Peek on RingBuffer. It then tries the expected length and a 5-byte length, probably the exception reply, and accepts whichever the expectation matches. If it matches, it pops exactly those bytes, pushes them into FrameRing, records the reply and notifies. collecting_ stays true only while bytes remain, and the local collecting flag in Run follows that. A completion setting lets this early hand-over be switched off, falling back to silence alone.

There are a few edge cases. Leading noise means the peek does not start with the reply, so nothing matches and silence decides, which is acceptable. Trailing noise or a second identical copy stays behind as its own frame, ended by silence and discarded before the next request. A different valid reply right behind the first is ambiguous, because I can't tell which one answers the request. In that case I refuse the early hand-over and let silence release them together. Once reply_.done is set, it is never overwritten. Expect resets it, and StopExpecting disarms it.

NoteReply runs on both paths, with the caller holding frameMutex_. It stamps lastRelease_. It marks the reply only when the frame is at least 4 bytes, starts with the expected address and passes the expectation's intact check, whatever its shape, and the exchange judges its worth later. "alone" records whether FrameRing held nothing before it. ReleaseFrame now receives silenceEnds minus kSilence, so the timestamp is when the last byte came off the line, not when the silence ran out. lastByte_ is updated under the mutex for every chunk. WaitForQuiet exists to give Modbus its inter-frame gap before sending. Nothing signals the end of a gap, so it waits until a deadline computed from lastByte_ and loops while newer bytes move that deadline. The const accessors require the mutex to be mutable, and memcmp requires cstring.

Elsewhere, the header gains the expectation, the reply struct and the accessors. Link's Exchange takes the expectation. Settle ends the owed wait only on a genuine reply and learns a reply wait from how long it took. Closing or reopening the port forgets all of this. The simulator records write times so timing can be checked.

Tests should pin down several things. An expected reply, and a 5-byte reply the expectation matches, are handed over well before the silence window. A wrong address or a bad check is not marked as the reply. Two different back-to-back replies come out as one frame after silence, while a duplicate copy is split off. A stray byte during an owed wait does not end it. The last-byte timestamps reflect actual arrival. WaitForQuiet restarts when bytes keep coming.